The handling of the start-up argument that names a settings file has no robustness coverage. Arbitrary text passed at start-up, whether short, odd, full of slashes and whitespace or plain random bytes, should always be classified without misbehaving. The settings file name taken from it must never be longer than the argument itself, and arguments shorter than eight characters should always count as too short.

The robustness tests already push damaged config files and random WAV bytes through their readers, using a seeded fuzz::Input. The settings-argument logic has no such test. It sorts an argument with ClassifySettingsArgument, pulls an extension out with ArgumentExtension, and derives a file name with SettingsFileNameFromArgument. These are string operations over user-supplied text, so off-by-one slicing or a read past the end on very short input is the likely failure. I want a property test beside the config_ini one, which means including mainwindow/settings_argument.h.

I plan 500 cases on a fresh seed (8). Odd cases use raw bytes from in.Bytes. Even cases draw from a small alphabet of dot, slash, backslash, whitespace including CR and LF, and the letters G, D, L in both cases plus x. That alphabet should hit extension and path edges far more often than random bytes would. Lengths run from zero to 20 so the empty string is covered. I assert only invariants: the extension and the derived name are never longer than the argument, and any argument under eight characters classifies as SettingsArgument::TooShort. That threshold probably needs checking against the classifier before I rely on it. I avoid asserting exact results for longer inputs, since that would just restate the implementation.